The mass ID3 tag editor has no working entry point: its Send To item in the playlist's other menu does nothing. It should open the editor for the chosen songs, and the editor window should come back at the position and size the user last left it.

This file holds the settings key constants. Song queue and CD player windows each have keys for their geometry (Left/Top, and Width/Height for the queue), but nothing exists for the mass tag editor. Now that mnuMassID3TagEditor is being wired to tags::Send_To_Mass_Tag_Editor, the editor becomes a real window. I want its placement remembered like the others, so I am adding four keys: MassTagEditorWindow_Left, _Top, _Width and _Height. I include Width and Height because the editor is probably resizable, like the song queue, not fixed like the CD player.

The key strings follow the existing naming pattern exactly, so stored values line up with the other windows' entries. The editor form still needs a check that it reads these keys on open and writes them on close, and that it handles a missing key on first run. A test should pin down that a saved geometry round-trips through the settings.